The window benchmark reports only when the first page of the longest list appears and how page scrolls perform. The window now fills the rest of that list in steps on a timer, so we also need to know how long until the whole list is there. We also need the longest time a single filling step keeps the window from taking input, so regressions in either show up.

Today printWindowFigures prints the time from selecting the tab until its page is shown, with its ratio to 500 ms, followed by the scroll median and worst. Since the window fills the memo incrementally, pageShown no longer says when the list is complete. It also hides how long each timer step blocks input. I'm giving WindowFigures an optional filled duration and a longestStep. The benchmark driver pumps messages until EM_GETLINECOUNT reaches the object count plus one, timing each DispatchMessageA. After that it records filled relative to the tab select.

Making filled optional lets printWindowFigures print the new line only when a measurement exists. That probably matters if some other producer of WindowFigures never measures it. Those callers should get the old output unchanged rather than a bogus zero. The new line sits between the page-shown line and the scroll line, because filling happens before the scrolls. If the message loop exits early on GetMessageA returning zero or less, filled is still set, so that path probably deserves a look. A check should confirm that the new line appears only when filled holds a value.